The open and save panels in the Qt build do not remember where the user last looked. When a caller passes no starting folder, the dialog opens in the process's working directory, a place the user never chose. This is tedious, for example when picking GPX or CSV routes again and again. Each panel should open where the user last chose a file through that same panel, told apart by the panel's identifier, and only when the caller has not named a folder. A finished choice, from the open or the save panel and whether shown modally or asynchronously, should update that remembered folder. A cancelled panel should leave it as it was.

Today both the open dialog, BundleAwareFileDialog, and the save dialog built in makeSaveDialog call setDirectory only when spec.directory is not empty. Otherwise QFileDialog falls back to its default, which in practice is the working directory. Both specs already carry an identifier, and the route opener's spec probably sets one such as "SelectGPX", so there is a natural key for a per-panel memory. Nothing in this file reads it or writes it yet.

I want a small platform helper, PanelFolder, with two calls. startFolder(directory, identifier) returns the explicit directory if one is given, and otherwise the folder remembered for that identifier. remember(identifier, path) stores the folder of a chosen path. I am keeping this out of the Qt dialog code so that the storage probably lives in UserDefaults, which the tests already swap out per test. Any other panel implementation could then share it. I could have let QFileDialog keep its own history, or used a single global "last folder". But a global folder would mix unrelated panels, and QFileDialog's history isn't keyed by our identifiers. So I key by identifier and let an explicit directory from the caller always win. With startFolder handling the empty case, I can call setDirectory unconditionally in both dialogs.

Saving the folder has to happen on all four paths. In the open panel I add a const rememberFolder() to the dialog. It takes chosen(), which is empty unless the dialog was accepted, and remembers the first file. runModal calls it after exec(). The asynchronous begin calls it inside the finished handler before the completion runs, and before WA_DeleteOnClose gets rid of the dialog. For the save panel, runModal already returns early on rejection or an empty selection, so I remember the path only on the success path. In begin the lambda gets a copy of spec.identifier, because the spec reference won't be valid when the dialog finishes. It remembers only inside the accepted branch. As a result a cancelled panel never changes the stored folder.

There are edge cases. With multiple selection I use only the first file, which is enough, because all the files come from one folder. A chosen "file" can be a bundle directory such as Demo.app. remember should take the folder that contains the path, not the path itself, and I need to check that PanelFolder does that rather than trusting the parent of a directory. An empty identifier should probably neither store nor look anything up, so that panels without an identifier don't share one anonymous folder. If the remembered folder has been deleted, the fallback is up to startFolder, and I'll check what it does there.

No other code in this file needs to change. The tests gain a shared shownFileDialog helper, which replaces the inline wait loop in the bundle test, a ScopedDefaults guard, and a runPanel driver that works for both open and save.

The tests should pin down several things. A panel with no directory opens in the folder of that identifier's last choice. An explicit directory overrides the remembered one. A different identifier does not see that folder. Cancelling leaves the remembered folder unchanged. All of this should hold for both the open and the save panel, run through the non-blocking begin path, against isolated user defaults.